When a library's reading runs in the isolated child process, a large decoded result is copied several times on its way back. The child copies it into the reply, the parent collects the pipe output in small pieces into a buffer that keeps growing, and then copies the result out of that buffer again. For big rasters the peak memory is a multiple of the result's size. That can cause out-of-memory failures and slowdowns that the data does not justify. The result should cross the pipe with no extra copies and the same integrity checks.

Today the child builds one frame from the how code, status, error text, the message lists, GDAL's failures and finally the result bytes. `put_frame` puts the result in as a length-prefixed string, so the whole of `out.bytes()` is copied into `frame` before anything is written. The parent reads the pipe in 64 KiB pieces into a stack buffer and appends each piece to a `std::string`, which reallocates as it grows. After the header is parsed, `frame.get(payload)` copies the result into a separate string, and only then is it moved into `result`. So the child holds the result twice, and the parent holds it at least twice, with reallocation churn on top.

My plan is to stop embedding the result. The frame will begin with an `int64` placeholder for its length. It ends with the result's size, not the result itself. Once everything else is in place, I patch the placeholder with the byte count that follows it, which is the header after the length field plus `result.size()`. The child then writes `frame.bytes()` and `out.bytes()` one after the other with `write_all`, so the result is never copied on that side. The alternative the code suggests is to keep one string and reserve capacity up front. That still means a copy in the child, and the parent would still not know how big the buffer needs to be. A length at the front fixes both.

In the parent I read straight into `bytes`, starting at 64 KiB and doubling when it is full. Once the first eight bytes arrive, I read the length and resize to the whole size in one step. That resize only happens if the length is positive, under 2^40, and larger than the current buffer, so a garbage prefix cannot trigger a huge allocation. After the loop I trim to `filled`. Parsing now checks that the length equals `filled` minus the length field. A truncated or overlong stream is then reported as "without a result", which covers output that fewer than eight bytes ever reached. After `give_out`, the payload size must equal `frame.left()`, and otherwise the read ends "with an incomplete result". Finally `result = frame.rest()` moves the whole buffer across with its read position, so there is no copy.

The bad_alloc path needs care. Because `out` is now written after the frame, the fallback has to clear `out` as well. Otherwise an out-of-memory frame that claims an empty result would be followed by stray result bytes, and the parent would reject it on the length check instead of reporting out of memory.

Other things need to change with this. `IsolatedBytes` needs `left()` and `rest()`. Note that `rest()` keeps the header bytes in front and leaves `at_` pointing at the payload, so anything that reads `result.bytes()` directly, not through `get`, would now see header bytes. Callers of `ingest_isolated_read` still need a look to confirm they read through the cursor. `std::memcpy` also probably needs `<cstring>` if it is not already included.

A test should round-trip a large result and check that the bytes match exactly. It should also check that a child killed partway through its output gives the "without a result" error, and that the out-of-memory path still produces its own report. Another case is an empty result, where the payload size is zero and `left()` is zero. Finally, the status, error and failure messages should come through unchanged alongside a big payload.